The chart and the string table both offer a context menu for copying and saving, with keyboard shortcuts and the Menu / Shift+F10 keys to open it. Each widget builds these menu actions by hand, and the two copies have already drifted apart: the chart uses a local lambda, the table uses its own file-local helper, and the menu-key action is written out twice. Any fix or change to how shortcuts show in menus, or what context they use, has to be made in two places. The two widgets should share one way of doing this, with the same user-visible behaviour as today.

Right now the chart's buildExportMenu defines an `add` lambda that creates a QAction. The lambda takes a QKeySequence::StandardKey, gives the action every platform binding, sets Qt::WindowShortcut, makes the shortcut visible in the context menu, and adds the action both to the widget and to menu_. It then builds a separate action bound to Key_Menu and Shift+F10 that pops the menu up at the centre of the picture. The table does almost the same thing through a file-local menuAction helper. That helper takes an explicit key list and a context, then connects triggered separately. The table also has its own copy of the menu-key action.

I will move both patterns into a shared core header, widgets/core/ContextMenu.h. It gets two helpers. addMenuItem takes an owner, a menu, a UTF-8 text, a key list, a shortcut context and a slot, and returns the action, because the table keeps copyRowAction_ to grey it out. addMenuKeys takes an owner, a context and a slot. I use a key list rather than a StandardKey because the table needs literal sequences such as Ctrl+Shift+C. On the chart side, the StandardKey call becomes QKeySequence::keyBindings(QKeySequence::Copy/Save). That gives the same list setShortcuts(StandardKey) produced, so Ctrl+Insert still copies. The chart keeps Qt::WindowShortcut, since the picture takes no focus of its own. The table keeps WidgetWithChildrenShortcut, and its save action is window-wide when windowWideSave is set. The QAction include is no longer needed in the chart file. In the table file the namespace break around the section comment can be closed up.

Tests should check three things on both widgets. First, the menu holds the same items in the same order, with their shortcuts shown. Second, Ctrl+C and Ctrl+Insert still trigger copy, and Menu and Shift+F10 still pop the menu up. Third, the chart's shortcuts fire with focus elsewhere in the window, while the table's stay limited to the table. The disabled copy-row action should still swallow its shortcut.